On high-DPI screens (a device pixel ratio above 1), the configurator looks blurry. Qt's high-DPI scaling is not turned on, and the images on the main window and About dialog are drawn from their normal-resolution files. This happens even though sharper "@2x" copies already ship in the resources. The application should scale correctly on such screens, and these labels should show the double-resolution images when they are available. Standard-DPI screens should look exactly as they do today.

Today the application setup only registers resources, sets the organisation and application names, and calls hid_init. Nothing sets Qt's high-DPI attributes, and those only take effect if they are set before the QApplication is constructed. So I need a separate function that main calls ahead of the QApplication constructor, next to the existing initApplication. It sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps.

The harder part is the images. The labels get their pixmaps from the setupUi code generated from the .ui files. Once setupUi has run, a label holds only a QPixmap and no record of which resource file it came from. I could edit every form to point at @2x files, but that would make standard screens draw oversized images. Instead I'll add a pass that runs after setupUi in both MainWindow and about. It returns at once when qApp->devicePixelRatio() is 1.0 or less. Otherwise it builds a map, once, from each resource path to its "@2x" sibling by walking ":/" with QDirIterator. For each QLabel, it skips any null pixmap or any pixmap whose ratio is already above 1. It then finds which base resource the label's pixmap came from by comparing QImage pixels, and swaps in the sharp file with setDevicePixelRatio(2.0). Matching by pixels is odd, but nothing else identifies the source. I'll decode each base image only once per pass, not once per label.

Edge cases: labels without a pixmap, and images that have no @2x file, are left as they are. Because pixmaps already marked sharp are skipped, running the pass a second time changes nothing. A test should check two things. On a ratio of 1 the labels keep their original pixmaps. On a high ratio a known label ends up with the @2x pixmap at ratio 2.